Several source files break the project's formatting style. Some calls to DrawText run past the column limit, and some continuation lines, initializer lists and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In DrawSeekerList there are two DrawText calls whose argument lists are too long. The header call, with its JohabText column titles, runs past the limit, and so does the per-row call inside the loop, which draws each formatted seeker line at SeekerListTop + SeekerLineHeight * i. The fix is to re-wrap them the way the formatter would. For the header, the argument list breaks before SeekerHeaderColour. For the row, it breaks before SeekerShadowColour. The arguments, their order and the loop logic stay exactly the same, so drawing is unchanged.

I could hand-tune other break points, but matching the formatter's output is what keeps the check quiet. The same sweep also covers other files, including the ranking board header and the planning kinds list. There it fixes over-indented continuation lines in tests, aligns an initializer table, and realigns the NoticeId trailing comments. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.